The command-line tool prints text that comes from devices, such as host names and share names, straight to the terminal. A device whose name or share list holds control characters (ESC or BEL sequences) can retitle or clear the operator's terminal. All device text should appear with such bytes shown as visible escapes, in normal output and in error messages alike.

Today the tool probably writes a device's host name in `search --verbose`, its share names in `shares`, and its name inside error messages to the stream unchanged. So whatever raw ESC and BEL bytes the device sends reach the terminal. The fix belongs at the point where device text is turned into terminal output, not where it is parsed. The stored values and lookups by device id should stay exact. Only what the operator sees is rendered as `\x1b`, `\x07` and so on, in lowercase two-digit hex, while printable bytes pass through untouched. Every path that names a device has to go through the same rendering, including stderr messages, or one forgotten message would still let raw bytes through.

The test pins this end to end against a simulated device. Its host name starts with an OSC title sequence ended by BEL, and its share string contains a clear-screen sequence. I expect the escaped host name in `search --verbose` output. I expect `shares` to print exactly `Vol\x1b[2J (locked)`. A `set-lan` on `LAN2` with `--dhcp`, which should fail with exit code 2 (probably because this device has only one port), has to name the device escaped in stderr. Finally, no raw ESC byte may appear anywhere in the `set-lan` run's stdout or stderr.